The debug-log tests have grown heavier than they need to be. The test of where each debug mode sends its lines keeps a one-use time helper, checks the exact text of the formatted list line, and carries a comment pointing at another suite. Together these make it harder to see what the test is about. I want it trimmed to the routing it is named for, without losing coverage of modes, list size, window loads or file contents.

Right now EachModeWritesWhereItShould sets a fixed time of 09:05:07 through a small helper, `at`, in an anonymous namespace. That helper has no other caller. For modes other than 255 the test also checks the list's last line against the exact "[09:05:07] …" text. The test is really about routing: 255 goes nowhere, 127 goes only to the window's list, and 0 goes to the list and to debuglog.txt, appended across runs. The exact bracketed text is a formatting detail, and I probably want it pinned in one place rather than spread into this test. I will check that the time format is still asserted somewhere before I drop it. If it is not, I keep one narrow check for it. A comment above UnwritableFileStillFillsTheList sends readers to DebugWindowTest for the 199-line limit. That note goes; the window suite carries its own comment about the newest 199.

I will put the tm setup directly inside the setTimeSource lambda and delete the namespace block. The time source stays deterministic, so the file comparison of line plus line still works. The test still pins, per mode, the list size (0 or 1), the loader count (0 or 1), and that the file is missing unless the mode is 0. The neighbouring suites (DebugWindow, ShowFileDialog, SetForm) are getting the same kind of trim, so I keep this file's style in line with them.